After a master read, the configuration/network page's parameter area does not fill the available width, and nothing in the test suite shows us what the page actually looks like. We want the page rendered at a typical laptop size, saved as an image in the build directory, so layout regressions can be reviewed by eye.

In the Rede page's read grid, the "local" and "remote" buttons, the "ID" label and tid_ occupy row 0, and param_ spans row 1 across columns 0 to 3. No column has a stretch factor, so the grid probably packs to its content and leaves param_ narrower than the page. I'll let param_ span one more column and give column 4 a stretch of 1. That absorbs the spare width and lets param_ widen without stretching the buttons or the ID field. Fixed minimum widths would break under different fonts and styles, so I'm avoiding them.

Pixel widths are brittle to assert across platforms, so the test produces a screenshot for review instead. It clicks BLeLocal and feeds a full reply frame from address 0 so param_ has real content. It then resizes dual() to 1366x740, grabs it, and expects saving under ORVALIS_BINARY_DIR to succeed. A failed save, such as an unwritable build directory, then shows up as a test failure rather than passing silently.